The resource database backup can destroy the very backup it is meant to protect. If the live database file has gone missing, the backup run quietly creates an empty one and copies it over the last good backup. A backup folder that is the program folder reached by another mount is not recognised, so the copy can replace the live database. A finished copy may not be on disk when it replaces the old one, so a power cut can leave only a torn file. Interrupted runs also leave database-sized temporary files behind. Backups must never make things worse than having none.

Today `ResourceBackup::run` opens the source twice through `OwnConnection`: once to run `PRAGMA wal_checkpoint`, then again for `VACUUM INTO` a temporary `.part` file, which is renamed over `kel_resource.db` in the backup folder. `OwnConnection` just calls `setDatabaseName(file)`, and SQLite's default open flags create a missing file. So if the live database is gone, the checkpoint connection makes an empty one, `VACUUM INTO` copies it, and the rename replaces the good backup with nothing. The weekly copy is rotated from the existing backup first, so that one survives. But the main backup is lost, and an empty live file now exists in its place as well.

The fix for that is to open through a SQLite URI with an explicit mode. `OwnConnection` takes "rw" or "ro", builds a file URL from the absolute path with `mode=` in the query, and sets `QSQLITE_OPEN_URI`. Neither mode creates a file. The checkpoint keeps "rw" because it writes to the database file. The copy uses "ro", and I open it once, before touching the backup folder, instead of after. If it fails to open, I log the error and stop. A file that opens is not enough, though. A foreign or freshly created database would still produce a valid but useless copy. So before anything is replaced, I check `sqlite_master` for the `objects`, `uoo` and `keys` tables and refuse if any is missing. Opening the copy connection early also lets the later `VACUUM INTO` reuse it rather than reconnect.

The program-folder guard in `isProgramDir` compares canonical paths. A bind mount or a second mount of the same share gives a different canonical path for the same folder, so the guard passes and the rename lands on the live file. Comparing device and inode from `stat` catches that. I keep the canonical and absolute path comparisons as a fallback when `stat` fails, for instance when the backup folder does not exist yet. Because the target file itself could be the source through some other route, such as a hard link, I also compare the identity of `kel_resource.db` in the backup folder with the source file. To do that, the computation of `dir` and `target` moves above the check.

Durability is the next problem. `VACUUM INTO` does not sync its output. If I rename an unsynced copy over the old one and the power goes, the only backup may be empty or torn. So the `.part` file is synced before the rename, and the folder is synced after it so the rename itself is on disk. I use the project's `DiskSync::current()` with `syncFile` and `syncFolder` rather than raw `fsync`. That keeps error text consistent and probably lets tests substitute it; its behaviour still needs a look. A failure at either step is logged and the run reports failure.

A run killed before its rename leaves a `.part` file as large as the database, and nothing ever removes it. Only one backup runs at a time, so before starting I can delete anything matching `kel_resource.??????.part` in the folder, hidden files included. I need to confirm that this pattern matches the template used for the temporary file, or the cleanup does nothing.

Tests should pin down several cases. With the live file deleted, the backup keeps its rows and no empty source appears. A backup path that bind-mounts the program folder is refused with the "совпадает с папкой программы" message, and the live file keeps its inode. Stale `.part` files disappear after a run. A database without the resource tables is refused. The integration helpers for mount namespaces, read-only row counts and inode checks fit these cases.